In the sources-document test, the check that a keyword's second spelling appears in its section is an assertion macro used as the unbraced body of an `if`. Some compilers or lint settings flag this form, which keeps the build from being clean. The test should check exactly the same things and build without that complaint.

In `OgniParolaChiaveHaLaSuaSezione`, for each keyword the test finds its section and checks the "contiene" phrase. When `p.seconda` is non-empty, it also checks that the section's text contains that word in backticks. That last check is an `EXPECT_NE` with a streamed message, sitting directly under an `if` with no braces. gtest assertion macros expand to their own `if`/`else`-like statements, so a bare `if` around one is a spot where compilers can warn about an ambiguous or dangling `else`, and style checks usually want braces there.

The fix I prefer is to add braces around that one statement. Restructuring the condition or moving the check into a helper would change more than needed. The logic stays the same: the extra check still runs only when `seconda` is non-empty, and the other assertions on the section are untouched. The same pattern of an unbraced `if` around `EXPECT_EQ` or `EXPECT_TRUE` probably exists in other test files, and I will brace those consistently too. No new test is needed, because the existing test still covers the behaviour. What matters is that it compiles cleanly and passes as before.